The capture command, which saves one video frame as an image, can write its image onto the card it reads from. When the clip cannot be read, it fails with a generic reader error. It should refuse an image path that lies on the card, and it should report a clear "permission denied" when the video is not readable. Other export commands behave this way.

Today runCaptureCommand turns OUT into an absolute path with QFileInfo::absoluteFilePath, checks only the suffix, and then scans the card. Nothing prevents OUT from pointing inside the card folder, so a capture could drop files into the recordings it reads. When the chosen video is unreadable, VideoFrameGrabber fails to open and we report grabber.errorString(), which probably does not say that permissions are the cause. The export-gpx, export-kml and export-video commands are moving to absolutePath plus refuseOutputOnCard, so capture should use the same helpers rather than its own check.

I resolve OUT with absolutePath. I call refuseOutputOnCard before scanCard so a bad OUT is refused without any card work. Before constructing the grabber I call failWhenUnreadable on the video. That helper only fails on EACCES and leaves other errors to the existing message. Tests should cover an OUT inside CARD being refused, a mode-000 clip giving "permission denied", and a normal capture still working.